The benchmark tool's `install` subcommand no longer installs a release the way the updater does.

- Release signatures are now tied to a version number. The admin `sign` command takes a VERSION, the number published in versionFTP.ini. The benchmark still checks a signature from the archive and a public key alone.
- Its install step also skips the version bookkeeping the updater performs.

The benchmark should again measure the real install path. When a key is given, it should accept the release VERSION with it, so timings and signature failures reflect what users actually experience.

Today `install` treats a fifth argument, `a.at(4)`, as the public key and calls `releaseSignatureProblem` with the archive, its `.sig` file and that key. It then builds a `ReleaseInstaller` from the folder and the two names "Quimbelo" and "DavUzaver", stages the archive and calls `install()` with no arguments. `main` accepts four or five arguments.

Since `quimbelo-admin sign` now takes a VERSION, a signature only makes sense against a version. The signature check therefore needs the version as well: I pass `a.at(5)` and `a.at(4)` alongside the archive and `.sig` path.

The installer side follows the updater's flow: counted unpacking into staging, then the journalled install. So I give the installer the local version file name, "versionLocal.ini", and pass a version to `install`. I use a fixed "9.9.9" there, because the benchmark only installs into a scratch folder and the number matters only for the bookkeeping. I keep the comment that the staging folder goes away with the installer, as in the updater.

The key and the version belong together, so the accepted argument counts become four or six.
- Five arguments now fall through to the usage text, and the usage line shows `[PUBLIC_KEY_HEX VERSION]` as one optional group.
- The signature check still runs after the timer starts, so verification stays part of the measured time, as before.

A test should pin down:
- four arguments install without any check;
- six arguments with a matching version install and print the elapsed seconds;
- a wrong version makes the check fail and the command exit with 1;
- five arguments give the usage message and exit code 2.

Any scripts that call the benchmark with a key still need a look, since they must now also supply the version.